The formula library window is awkward to use from the keyboard. Esc does nothing, so the window cannot be dismissed without the mouse. Tab inside the formula field types a tab instead of moving to the next field. No label or button has an Alt letter. The window should behave like an ordinary dialog. Esc should close it from any field and, like "Ende", only hide it. Tab and Shift+Tab should move between the fields, and Ctrl+Tab should still type a tab. Alt with a letter should jump to "Formel:" and "Name:" or press each button. The tests should hold this behaviour in place.

The test for this window currently asserts the opposite of what users want. `escDoesNotClose` presses Escape in the title field and checks that the form is still visible. The layout table compares each label's and button's text exactly against plain captions such as "Formel:", "Merken" and "Ende", so the captions cannot carry an accelerator mark. Nothing checks Tab behaviour in `RichEdit1`. A plain QTextEdit consumes Tab and inserts a tab character, which traps the keyboard user in the formula field.

The window needs several fixes. Esc should hide the form from every field, and the test should cover the title field, the formula field and the title list, because each could swallow the key differently. `RichEdit1` should pass Tab to focus navigation and type a tab only on Ctrl+Tab. Formula text may legitimately contain tabs, and the pages keep them, so a way to enter one must remain. In the window's construction that probably means `setTabChangesFocus` on the editor plus an event filter that inserts the tab on Ctrl+Tab. The labels need buddies so that their Alt letters move focus: "Formel:" to `RichEdit1` and "Name:" to `Edit1`.

For the Alt letters I use ordinary "&" mnemonics in the captions, not separate QShortcut objects per key. Mnemonics show the underline and route through Qt's buddy and button handling. They also keep the letter visible in the caption itself, so the test can read it from the widget instead of trusting a separate table of shortcuts. The letters are F, N, M, L, H and E. "Einsetzen" cannot take E because "Ende" already has it, so it gets "s". The group boxes stay unmarked. The other windows are getting the same treatment, with Help and OK marked and menu entries given the first unused letter, so the behaviour stays consistent.

In the test the layout table gains a column for the expected letter. A small helper splits a caption into its readable text and the letter after the first "&". The text comparison and the width check then use the readable text, so an "&" does not distort the fit measurement. An empty letter means no mark; `QString(QChar())` gives a one-character string holding a null character, not an empty string, so it does not match the empty column value. The helper only looks at the first "&" and does not handle a doubled "&&". None of these captions contain a literal ampersand, so that is acceptable here.

Several edge cases need care in the tests. A button pressed by its mnemonic animates and clicks shortly afterwards, so those checks must use QTRY rather than an immediate compare. Alt+letter must type nothing into the focused field: after Alt+H the formula text must equal the fetched selection exactly. That run sets a page with "N = kg*m/s²", selects it and presses "Holen". It then expects the name "Neue Formel" and the formula text unchanged apart from the fetched content. Alt+E is sent to whatever widget has focus at that moment, which shows that the letters work wherever the focus is. The Tab and Alt tests wait for the window to be active first, because focus changes and shortcuts depend on it.

The Tab test should pin down the whole chain. It starts from "a=1" with the cursor at the end. Ctrl+Tab appends a tab. A plain Tab leaves the text untouched and moves focus to the name field. Shift+Backtab from the name field returns focus to the formula field, which fixes the tab order between the two.